The text height prompt accepts any positive number, so an enormous height such as 1e300 is taken. The glyphs then get coordinates no DXF file can hold, and the drawing can no longer be saved. The prompt should refuse absurdly large heights, keep asking, and tell the user the allowed range.

Today AskHeight loops on AskReal until it gets nullopt (Esc) or a value greater than 0, and prints kTextHeightPositiveText otherwise. Nothing caps the value from above. A huge height passes, the glyphs are inserted with non-finite or unrepresentable coordinates, and saving fails later, far from the cause. The fix belongs at the prompt, where a bad height is already refused.

I'll set an upper bound of 1,000,000. That is far above any real engraved text, and every glyph stays finite. I'll put it in a named constant so the message can quote it. The condition becomes greater than 0 and at most the bound, inclusive. The check is written as a positive test that accepts the value, so NaN is rejected too. The message string has to gain a %g placeholder in both languages and get the bound passed in. Tests should pin down that 0, negative values, and values just above the bound are asked again, that exactly 1e6 is accepted, and that Esc still returns nullopt.